When the exFAT allocation bitmap's chain in the FAT is broken, the volume loader does not give up. It quietly falls back to reading consecutive clusters. A bitmap chain that is cut short, points outside the heap or loops back on itself then gets other clusters read in as bitmap data. That can mark a cluster a live file holds as free, and a restore then reports something as whole that it cannot vouch for. The bitmap should be read only along its real chain, and loading should fail plainly when the chain breaks. Separately, an earlier "device vanished" state must not be cleared by a later failed read.

Right now LoadBitmap works out how many clusters the bitmap needs and walks them from firstCluster. After each cluster it asks Next for the following one, as long as it is still following the chain. It accepts the answer only if it lies between kFirstCluster and m_Boot.lastCluster and differs from the current cluster. On any other answer it clears `chained` and just increments the cluster number for the rest of the walk. That fallback makes sense for a bitmap stored contiguously without a chain. But it also runs when Next fails or returns garbage. When that happens we fill the bitmap with whatever clusters come next on disk. A bitmap that has been overwritten or truncated then becomes a plausible-looking map of free space. The restore planning depends on exactly that map.

I want the chain followed strictly. Every cluster must pass m_Boot.ClusterOffset, and no cluster may appear twice. I'll track visited clusters in an unordered_set so that a loop of any length is caught, not only the self-loop the old `value != cluster` check caught. If Next cannot answer, the load fails with its own message. Otherwise I take the value as it is, and the next pass's ClusterOffset check rejects anything outside the heap. Both failure paths produce one message, "the allocation bitmap's chain breaks off at cluster N", which names the cluster where the walk stopped. I considered keeping the contiguous fallback only for bitmaps flagged as having no FAT chain. The loader is not told that here, though, so guessing is worse than refusing. A volume with no usable bitmap should have its files treated as not vouched for, not assumed free.

I'm also dropping the reserve call. It capped the reservation at m_Source.Size() when that is known, but a failed chain now stops early, and resize grows the vector as clusters are read. The bitmap is still sized so the last cluster takes only what is left of `wanted`.

There is a second fix. In both Load and the bitmap read, a read that is not Complete currently assigns m_Vanished directly from that read's end. A later failure for another reason could therefore reset a vanished flag that an earlier read had set. Both assignments should OR the new state into the flag.

Callers need to handle a failed bitmap load by treating clusters as unknown instead of free. That probably sits in the scanner and restore planning, which I still need to check. A test should build a card whose bitmap entry names a cluster that the heap cannot place. It should then confirm the scan still finds files, that none is estimated as fully recoverable, and that a restore returns the bytes but reports them as partial, saying they cannot be told free by the allocation bitmap. I'd also like a crafted FAT loop on the bitmap chain to show that loading refuses instead of cycling.